The status type that reports why an exam file could not be loaded, written or imported sits in the storage layer's namespace. The workspace, the interchange code and their tests all return and compare it, though much of that code has nothing to do with storage. The status should belong to the exam domain, so these interfaces no longer depend on the store layer only to report an outcome.

At present the workspace header declares LoadResult::status, ImportCommit::written, finishNew and stageImport in terms of store::Status. Interchange's WriteExam and WriteImportedExam return the same type and build it with store::Status::Success() and with codes such as IoError and TooManyQuestions. The type is a general outcome with a code, a path and a reason. It is shared across layers, so I am placing it under exam as exam::Status. The function that makes the success value now follows the lower-case naming, exam::Status::success(). The store functions themselves, Load, SaveQuestions, WriteWholeFile and WriteHeader, keep their store:: names, and the results of Load, SaveQuestions and WriteWholeFile are now assigned to exam::Status. So they have to return the new type. A compatibility alias in store would let old spellings survive, but I would rather rename every use in one pass than keep two names for the same thing.

The rename changes the width of some declarations, so continuation lines shift by one column and the trailing comments in ImportCommit need re-aligning. Any other caller of store::Status or Success() elsewhere in the project still needs a check. The workspace tests stay as they are except that they spell codes as exam::Status::Ok, Damaged, IoError and TooManyQuestions. They should keep pinning down the same step and code for each case.